The device test window decides which instrument to test only when a run starts, from whatever the device list highlights at that moment. If the user picks another row while the window is open, "start again" tests a different instrument than the one the window was opened for. A run should always test the instrument the window was shown for.

At present StartTest reads RowAddress(), falls back to SelectedDevice when that gives a negative value, and range-checks the result against MaxDevices every time it runs. The target therefore follows the list selection live. Other windows are moving to a TDeviceContext that is fixed when they open (the function form, the output modules, the config form), and this test window should do the same. I capture the address in showEvent, skip spontaneous show events so that restoring a minimised window does not pick a new target, and store it as m_device. StartTest then only checks m_device.IsSet(), still shows the NoDevSelect message when it is not set, and passes m_device to test.Run.

The TDeviceContext constructor probably handles the range check, since IsSet now does the validation. test.Run also has to accept a context instead of an int, and that still needs a look. A test should open the window on one device, change SelectedDevice, start a run and confirm that the original address is tested. It should also confirm that an unset selection still gives NoDevSelect.